The offline player tests lean on constants from the production classes: the page's load delay and the bottom bar's episode-item tag. If a class drops or changes one of those members, the tests stop building or quietly follow the new value. The tests should state the wait and the tag themselves, so they pin down the behaviour they expect.

In the offline page fixture, and again after pushing the player from the episode list, the test waits `ZV_OfflinePlayerVC::loadDelay` before draining and laying out. The full-screen panel check finds the episode item with `itemForTag(ZV_Player::selectTag)`. Both tie the test to members of the classes under test. A test written that way cannot notice when such a value moves, and it breaks when the member goes away. The player controls tests are moving the same way, to a literal top-bar tag and plain download state strings.

So I write the numbers out. The waits become `advance(0.3)` in both places, and the episode item is found with tag 2003. I should confirm that 0.3 is at least the page's present load delay, because a shorter wait would leave the strip undrawn and the chip checks would fail. I also need to confirm that 2003 is the tag the bottom adapter really uses for the episode item. The `ASSERT_TRUE(item)` that follows catches a tag with no item, but not one that belongs to another item. The assertions themselves stay as they are.